When the plan journal cannot be written, it fails silently today. If the folder cannot be made or used when the journal starts, nothing is ever kept for the rest of the run, even after the problem goes away. If a single write fails, for example on a full disk, the player's newest points can be lost when the plan is left, because the older journal is what gets kept. I want the journal to report why it cannot write, keep trying with each change, and on leaving hold the plan as it actually stands.

Today the `Journal` constructor does all the folder work once. It creates the folder and checks with `stat` that it is a directory. If that fails it returns, and the journal stays unusable for its whole life. `write` returns early when not usable. When `writeNewFile` fails, `write` also returns early and leaves the previous journal in place. That failure is a plain bool, so the reason is thrown away. `leave` then makes `m_written` durable and moves it into the list, which can be an older plan than `m_current`. So there are two gaps: nothing tells the user what went wrong, and an unwritten current plan is lost on exit.

I'll move the constructor's body into an `open()` that the constructor calls only when `m_folder` is non-empty. An empty folder means no journal was asked for, so it has no failure to report. `write` calls `open()` again whenever it is not usable and has a folder, so fixing the folder helps on the very next change. `writeNewFile` passes through the optional `FileError` from `toolkit::writeAtomically` instead of turning it into a bool. `write` stores that error in `m_failure` and clears `m_failure` on success. In `open`, a path that exists but is not a directory gives ENOTDIR. Otherwise I use the `create_directories` error, or ENOENT if there is none. If the session still cannot start, I report the errno from an `access` write check, or EACCES. The lock I'll put in its own scope so it is released before `startSession`.

For leaving, `leave` retries with `write(*m_current)` when `m_currentWritten` is false, before `makeDurable`. A retry at exit is cheaper than buffering and fits the existing flow. Because this passes `m_current`'s own contents, `write` has to take its record by value. Assigning a reference to itself and then formatting it would be fragile, so `write` formats from `*m_current` after the move. The retry could still fail. Then the old durable journal stays, which is no worse than today.

The test replaces the silent-folder test and needs `sys/mount.h`. With a file where the folder should be, `failure()` should read "Not a directory", stay set after a change, and `takeBack(1)` should fail. After the file is removed, the next change should clear the failure, and a new journal should list only "late". For a full disk I'll mount a 64k tmpfs, and skip when mounting is not allowed. I write "early", fill the disk, and expect "No space left on device" on "late". Then I free the space and let the journal leave. The next journal must recover exactly one plan, equal to "late".